When a list file ends in a line with millions of ';' separators, the list parser splits that whole closing line into tokens before it rejects it. That costs memory and time in proportion to a stranger's input. The parser should reject such a file cheaply and give the same "cut short" fault as any other bad ending.

Today ParseList finds the last line of the body, which is everything before the final two bytes. It takes that line from just after the last '\n', hands it to SplitTokens, and only then checks that there are exactly three tokens, that the first is kClosingMark and that the body ends with ';'. SplitTokens builds a vector of views, so a closing line of millions of separators allocates millions of entries just to be turned away. The closing line needs exactly three tokens, and it has to end in ';'. So before splitting I count the ';' in it with std::count and require exactly 3. The count walks the bytes once and allocates nothing.

I keep the later token check as it is, because three separators still need the mark and the right shape. On failure the early exit sets the same fault text, "does not end with its closing line (cut short?)", so callers see no difference. An empty closing line has zero separators and is rejected early. A test should feed a list whose last line holds a huge run of ';' and expect this fault. It should also check that a normal closing line still parses.